The trace tool now prints a '#' header line naming its columns before the figure records. The Wine test still expects exactly 700 lines from `--ticks 300 --every 50`, so it will fail on that count even though the output is correct. The test also keeps its own copy of the helper that says where two outputs differ and of the CI check. Other tests probably need the same helper, so one shared copy should serve them all.

This test runs the Linux build of the trace tool with `--ticks 300 --every 50` plus each mode setting. It asserts that the output splits into exactly 700 lines, then runs the Windows build under Wine and requires the two outputs to match byte for byte. The 700 comes from 100 records for each of the seven printed ticks: tick 0 and every 50th up to 300. The trace tool now calls printHeader once before the first tick, and since `--record` is not passed here, all 100 records still print. So the expected count becomes 701. The byte-for-byte comparison needs no change, because both builds print the same header.

The anonymous namespace also holds onCi and describeDifference. describeDifference reports how many lines differ and the first line where they part, using splitLines. I'm moving both into a shared output_difference.h rather than leaving local copies, so other tests comparing tool outputs can use the same report. The std::vector include goes with describeDifference. I still need to check that the header declares them with the same names and signatures, since the rest of this file probably calls them in its failure messages and CI handling. run_program.h stays, for runProgram and splitLines. The count assertion keeps the line total pinned, so a missing or doubled header is caught before the comparison runs.